The Qt file dialog used to open and save files shows generic, platform-default type descriptions and icons for our documents. It should describe our own file types in the dialog's listing by name, the way the rest of the UI refers to them, so users can tell files apart at a glance.

QtFrontend::AskFile builds a QFileDialog. It sets the file mode from the save flag and turns on DontConfirmOverwrite, because the session asks before overwriting in its own words. It also applies name filters built from options.filter and picks a filter by options.filterIndex. What it never does is tell the dialog how to describe or decorate entries. So the type column and icons come from Qt's default provider, which knows nothing about our formats. QFileDialog takes an icon provider through setIconProvider, and that provider's type() and icon() drive what the listing shows. That is the narrowest hook.

The dialog does not take ownership of the provider, so a stack-allocated one would dangle only if the dialog outlived AskFile. That is why I'm using a process-wide singleton, FileTypeNames::Instance(), kept in its own header so other views can share the same names. It should fall back to the default provider for unknown types and folders. A test should check that known extensions map to our names and that unknown extensions and folders still get the default description.